The doc comment on Quote() in the cli namespace has one line that runs far longer than the others. It breaks the header's consistent wrapping and is awkward to read in a narrow editor or side-by-side view. The comment should be rewrapped to the usual width, with its wording unchanged.

The comment above Quote() lists how each kind of byte or code point is shown: printable UTF-8 as is, bad bytes and some ASCII as \xNN, a leading combining mark as \uXXXX, certain categories and properties as \uXXXX or \UXXXXXXXX, and the cut after 32 characters with "...". One line, the one about the leading combining mark, was probably extended in place when that rule was added and never rewrapped. So it overflows while the rest of the block keeps to roughly 80 columns.

I reflow the whole paragraph from that line to the end, not just that one line. Patching only the long line would leave ragged breaks in the lines after it. The words, order and every escape form must stay exactly as they are, because this comment is the spec of what Quote() outputs. Nothing here changes behaviour, so no test changes. I only check that every line in the comment now fits the width the header already uses.